The Apple Reminders middleware tests that check the order of a write's steps are timing-dependent. The write's change notification triggers its own reads of the sources and reminders, and their steps can land anywhere around the write's answer. The create, update and delete checks can also read the log before the answer is recorded. The last test proves "no observation, no answer" by sleeping a fixed 200 ms, which is slow and proves little. I want checks that hold on any schedule: the write's submit first, its answer exactly once, and a real end point for the silent-observation case.

Today the create, update and delete checks in the undo test go through a local lambda, requestSteps. It keeps only the steps since `mark` that start with the request name plus a dot, strips that prefix, and compares the result to exactly { "submit", "success" }. The comparison runs right after `settle` reports the expected titles. But `settle` looks at state, not at the log. The state can already show "Made" from the change notification's own read before the write's success step is logged. When that happens, the filtered list is just { "submit" } and the test fails even though nothing is wrong.

So the check has to wait for the answer rather than assume it is there. I'm lifting it out into a free function, answeredAfterItsSubmit, that returns a testing::AssertionResult. It polls `harness.steps(mark)` with `waitUntil` until `operation + ".success"` appears. Then it checks that the very first step since the mark is the submit and that the success occurs exactly once. On failure it prints the full step list, so a failure shows the actual interleaving.

I considered keeping the prefix filter and only adding the wait. Checking the unfiltered first step is stronger, though: nothing can come before the write's own submit, because the notification reads only start once the write has touched the files. Steps from those reads may fall between submit and success or after it, so I don't constrain them. Counting success against one catches a doubled answer, which the old exact comparison also caught. One edge case is an empty list when the wait times out. That path returns before `steps.front()` is reached, so front is only read once a success exists.

The last test has a similar weakness. It waits for `items.status` to become loading, then sleeps 200 ms and asserts that the log holds only "items.read.submit". A fixed sleep cannot prove that nothing more will come. It just makes the test slower and the proof depend on the machine. What actually ends the stopped observation is the next file change, the new task written by `writeTask`. After that change, no follow-up work should still be pending.

So the store needs a count of its live subscriptions, `liveSubscriptions()`, which probably has to be added to the store or the harness elsewhere. I still need to look at how the middleware tracks its running effects to expose that count honestly. The test first asserts the count is above zero, since the observation is waiting for a change. Without that, the later wait for zero would pass trivially. After `writeTask` and dispatching `itemsRead()`, I expect the status to be loading immediately rather than polling for it. That assumes the reducer sets loading synchronously on dispatch, which I should confirm. Then I wait for the count to reach zero and only then compare the steps.

What the tests should pin down: for each write, its submit is the first step and its success arrives exactly once, whatever the notification reads do around them. In the local-store case, once every subscription has finished, the log holds only the read's submit and no answer. Both checks end on a condition that must eventually become true, never on elapsed time.